The editor can't undo clearing the scene or deleting an object, because the scene destroys what it removes. Clearing and deleting are common, and a mistake loses work for good. The scene needs to let a removed object go back to its old place. After a clear, the objects, textures and textured fixed planes need to come back as they were, so those actions can join the undo history.

Today the scene only deletes. RemoveObject finds the object in objects_, clears selectedObject_ if it was the one removed, and erases it. ClearScene and DeleteAllTextures throw away objects and textures the same way. An undo command has nothing to hold on to. Snapshotting and rebuilding would break the pointers that objects keep to their textures, and the pointers that fixed planes keep too. So I would rather hand ownership out and take it back. TakeObject moves the unique_ptr out, reports its index, and still clears the selection. RemoveObject then becomes a thin wrapper over it. InsertObject puts the object back at that index, clamped to the end. Contains lets a command check membership.

For a whole clear, TakeContents records which fixed plane wore which scene texture, unhooks those planes, moves objects_ and textures_ out, and drops the selection. Objects keep their texture pointers because the textures travel alongside them. RestoreContents appends after whatever the scene holds now. It adds the textures back through AddTexture, so I still need to check what that does to use counts. Then it re-attaches the planes. Tests should pin down the index round-trip, the selection being cleared, and planes wearing their textures again after a restore.